Returning a value from an object method always goes through the full formula evaluator, even for trivial numeric returns like a single variable or a simple two-operand expression. Method-heavy programs pay that cost on every call. Simple numeric returns should be as fast as the evaluator's fast path, with identical results.

In Oop_method_return, once the control stack holds only switch frames and the statement has not ended, I call Eval_formula unconditionally. I then copy the result into oop_ret. Whether it is a string depends on ws.Str_len being non-negative, and the value comes from ws.Str_ptr or, probably, ws.Num_acc. The general evaluator is heavy for the common case of returning one plain operand or a simple pair. There is probably already a fast helper for simple expressions, Eval_simple_at. I want to reuse it here rather than write a separate shortcut that could drift from the evaluator's semantics.

When Eval_simple_at succeeds, I advance ws.Exec_ptr to the returned position and store the value in ws.Num_acc. I set ws.Str_len to -1 so the existing is_str check classifies the result as numeric. Anything else, such as strings, calls, or longer expressions, falls back to Eval_formula. Tests should check that numeric values and flags match the general path, that execution resumes at the correct position after the expression, and that string returns are unchanged.